Listening together drifts: the sync logic only has the local position as a rough fraction, so offsets of a second or two are never corrected. Those offsets are audible between members. The player interface should report the current position in milliseconds, or "nothing playing" when stopped. The value should stay precise between the player's periodic position updates so that the sync can seek on small offsets.

Today PlaylistManagerAdapter exposes timing only through percent() and durationMs(). It keeps a QPointer to the PlaylistManager and nothing else. QMediaPlayer reports its position only about every 100 ms, so reading it directly gives a value that can be up to a report old. That staleness is too coarse now that the sync is meant to act on drift of about a second. I will add a pure virtual positionMs() to TogetherPlayer, returning -1 while nothing plays. In the adapter I connect to QMediaPlayer::positionChanged, with the PlaylistManager as context. The lambda stores the reported position and restarts a QElapsedTimer. positionMs() then returns that position carried forward by the elapsed time times playbackRate(). The elapsed time is capped at 250 ms so that a stalled player, which stops reporting, doesn't make the position run on.

I return -1 unless the playback state is PlayingState, and also when m_player is null. In that case the constructor skips connecting. The lambda captures this, so the destructor must disconnect explicitly, because the adapter is not a QObject. The fakes in the tests (RecordingPlayer and the other test player) need the override too. Sync tests should pin the exact-ms positions that drive seek decisions.